The event database currently holds only events. It cannot tell which files in the recordings folder the program wrote itself and which came from somewhere else, and it has no place to keep facts about the folder. We want it to remember both. Each file the program writes should be recorded by its path relative to the folder, along with when it was added, and the folder's facts should be kept as named values. Existing databases must gain this on open without losing their events. The code that runs SQL statements here should also be usable from other parts of the media code.

The store opens one sqlite database and applies `kSchema` on open. That schema creates the `events` table and its indexes on `start_ms` and `recording`. Every query goes through a small RAII `Statement` class in this file's anonymous namespace. It prepares on construction and finalises on destruction. It offers `Bind` overloads for int64, double and string, plus `Step`, `Int`, `Text` and a bool check for whether the prepare worked. `Add`, `End`, `SetRecording`, `Between`, `Thumbnail`, `ForgetRecordings` and `CloseEventsLeftOpen` all use it under `m_mutex`.

What is missing is a record of the program's own files in the folder and a place for facts about the folder. Without that, any code that cleans up or reasons about the folder has to guess which files belong to it. I'll add two tables to `kSchema`. The first is keyed by the file's path below the folder and carries a non-null `added_ms`. The second maps a name to a non-null text value. Both use `CREATE TABLE IF NOT EXISTS`, the same as the existing statements, so a database created before this gets the new tables the next time it opens and keeps its events. Storing paths relative to the folder means the records stay valid if the folder as a whole is moved. Making the path the primary key rules out double entries, so whoever inserts has to choose between `OR IGNORE` and `OR REPLACE`. That decision belongs to the callers and needs a look there.

The code that reads and writes these tables will probably not all live in this file. The statement wrapper is the natural tool for it, but it is hidden in an anonymous namespace. I could add more methods to `EventStore` that keep using the private class. That would push folder bookkeeping into an events class. Copying the wrapper elsewhere would leave two copies to drift apart. Instead I'll move it, unchanged, into its own header in the media directory as `SqlStatement`, and include that header here. The name says more than `Statement` once it is outside this file. Every use in this file then changes to the new name only; the SQL and the logic around it stay as they are.

The move must not change behaviour. The header needs to include `sqlite3.h`, `<string>` and `<cstdint>` itself so it compiles on its own. It also needs the same deleted copy operations, so a statement is never finalised twice. It should keep `SQLITE_TRANSIENT` for text binds, since callers pass temporaries. `Text` must keep returning an empty string for NULL columns. Since the class now sits in a header, its inline member functions are fine across translation units. The build configuration should be checked in case headers are listed there.

There are a few other things to check. `Thumbnail` reads the blob through `get()`, so that accessor has to stay public. Other files that start using the wrapper for the new tables need the same locking discipline as this store if they share the connection. How they get at the connection is something to settle where those callers are written.

Tests should cover four things. Opening a database that has only the old schema should add both new tables and leave every existing event readable through `Between`. Opening twice should not fail. The existing operations should give the same results as before: add an event, end it, reattach its recording, fetch its thumbnail, forget its recording, and close events left open from an earlier run. Finally, the header should compile when it is included on its own from another source file.